Variables called just "spec" make the code hard to read. In one place the spec describes a dimension, and in others it describes a friction law parameter, and the generic name hides which one. Each such variable should be named for the thing it holds, with no change in behaviour.

In the conduit group builder, for each dimension word I fetch `sections::firstDimension(word)` into a local called `spec`. If it is non-null and not a length, the box takes any text. Elsewhere the same generic name holds a `friction::ParameterSpec`: in `checkLawParameter` and in `parameterInSystem`, both the declaration and the definition. Reading any one of these, you can't tell which kind of spec you're looking at without chasing the type.

I'll rename the local here to `dimension`, and the friction ones to `parameter`. Renaming is enough. Wrapping these in new helper types would be churn for no gain. The condition stays exactly the same: a null check first, then `!isLength()`, and `takeAnyText` is called as before. The longer parameter name pushes the `parameterInSystem` signature onto two lines in both the header and the source, and the two must keep matching. No test needs to change. The existing unit-conversion and dimension-entry tests should pass as they are.